Several source and test lines run past the project's line-length limit or are wrapped differently from how the code formatter now lays them out. I want the code to match the formatter's output so format checks come out clean and later diffs show only real edits. Behaviour must not change.

The test savingAnEditedListStoresItAndFollowsTheSelectedCamera compares the camera picker's items against a three-entry list: Porch, Garage, Garden. That expectation is split after the first argument, and its continuation line is too long for the current limit. The formatter now puts the whole argument list on its own lines after the opening EXPECT_EQ parenthesis. The same cause shows up elsewhere. Long log-order expectations get rewrapped, and one-line function bodies such as menuBarOf, threadCount and logBool get expanded. That probably means the limit and the rule for short functions were tightened in the formatter settings.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would drift from what the checker expects, and the next formatting run would just undo them. Nothing should change in meaning. The strings, their order, the selected index of 2 and the `selection + 1` generation check all stay exactly as they are. No new test is needed. What has to hold is that the existing suite still passes untouched and that the format check reports no differences.